Diagnostics about a line other than the one being assembled are produced today by overwriting the driver's current file name and line number, and in one place the current path, then restoring them afterwards. Examples are the section-size mismatch between passes, an unclosed block at the end of a file, a missing endm/endr, and emitter reports. This is fragile: a report that runs while the position is swapped can read or leave wrong state. Such messages should name their own location without touching the assembler's current position.

Right now check_section_sizes moves current_file_name aside, saves line_number, points both at the first moved line or the last line, calls report_error, and restores them. It swaps the name and the line but never as.src.current_path. GNU-style output prefers the path over the name when the path is not empty, so that message probably shows the current path with the borrowed line number. Emitter::report_at, leave_file and missing_end follow the same save, overwrite and restore pattern.

I want write_message to take an optional location that overrides the file name, path and line when it is given. I'll add report_error_at and report_warning_at, plus a here() that snapshots the current position. That way callers copy here() and change only the file and line. With the path also taken from here(), GNU style will still show the current path in front of the moved line. That is not a new problem, but it probably deserves a look. Directives::report_unclosed will take an optional location. I'll keep shared state untouched instead of using a guard object that restores it, so nothing can run while the position is wrong. A test should check that the section-size message names the moved line, and that the diagnostics following it still report the right current line.